Recordings with sound depend too much on the microphone. If the microphone is silent, lags by seconds or goes away, the picture is held back. Frames get dropped, and the sound track has gaps or stops for good. Stopping a recording also blocks the caller while it waits for late sound and then for the disk. Every recording should get a continuous sound track the length of its picture: the microphone's sound where it came, silence elsewhere. Stopping should end the picture at once, and the file should be able to finish on its own after the capture pipeline is torn down.

Today the audio branch runs a leaky queue, then audioconvert, audioresample, a caps filter and avenc_wmav2, then identity and a plain queue into avmux_asf. The tee pad carries an OnSound probe. It drops sound from before the first frame, shifts the pad offset to the file's zero, and judges late blocks against m_soundEnd within kSoundTolerance. Once m_stopAt is set, it truncates at that point. OnSoundReceived tracks what has reached the bin. Finish ends the picture and then waits on m_soundCame for up to kSoundCatchUp (5000 ms, capped by the timeout) before it sends EOS into the audio. Without a microphone, Attach sends EOS into the audio input straight away.

The muxer interleaves by time, so it waits for whichever stream lags. A microphone that holds its sound back for seconds fills the plain queue on the video side. Behind that, the leaky queue drops frames. When the microphone's server goes away, its EOS ends the audio stream permanently, and a microphone that comes back cannot continue it. The sound's timing also comes from the clock on arrival, which is why the tolerance and truncation logic exists at all. Finish does everything in one blocking call: wait for a frame, wait for sound, wait for the file. A user's stop therefore stalls for as long as the slowest of these takes.

Patching the probe arithmetic further would not help, so I am moving the sound into a SoundTrack object. It takes the converted microphone sound as input and outputs a continuous sample-counted track that places blocks at their time and fills silence elsewhere. The input side gets an event probe. EOS is dropped and marks the input ended, and STREAM_START marks it live again, so the track runs on through a departed microphone and picks up a returning one. Without an audio tee the track simply starts with its input ended. OnFrame calls m_sound->Start(running) at the first frame, replacing the pad-offset logic for sound. The encoder keeps perfect-timestamp, since the times are now sample counts. The capsfilter goes, because the track is built from format.sampleRate and format.channels. The factory check must also require appsink and appsrc.

Both muxer-facing queues become MuxerQueue: unlimited in buffers and bytes, bounded at kMuxerWait (8 s) of time. That lets the side that is ahead wait without dropping frames. The file sink gets async=FALSE. When the bin joins a playing pipeline, a sink waiting for its first buffer would hold the bin paused, and with it the track's input, which that first buffer needs.

Finish splits into EndPicture, EndPictureAfterAFrame, EndSound, StopWaitingForSound and Detach. This lets the graph end picture streams at the stop, finish files on their own thread, and detach them from the pipeline on DestroyPipeline after cutting any wait short. Now Finish must work after Detach, when m_pipeline is null. So it keys on m_attachedOnce and m_finished and returns the stored m_finishedWhole when called again. Attach refuses a second call. Several paths can end the picture, so m_pictureSent under m_lock guards against unlinking or sending EOS twice. A recording stopped before any frame still needs that frame before EOS. EndPictureAfterAFrame waits for it unless m_waitCut is set. The destructor calls StopWaitingForSound before Finish and resets m_sound only after the bin reaches NULL.

Tests should cover several cases. A microphone that delivers nothing should still produce a file with a sound track covering the picture. A microphone that sends EOS mid-recording, then a new stream start, should keep one uninterrupted track. A recording with no audio tee should have silence. A lagging microphone should not cost video frames within the 8 s wait. Finish twice, and Detach followed by Finish, should finish the file and report the same result. Attach after Finish should return false.